When a NUKE or UNNUKE is killed between its steps, the release's checker files and its row can be left under the wrong name. Likewise, when a release folder is deleted and its file removal was killed or never ran, the old folder's race files stay under the flat name, and a new folder at the same path picks them up. The next race check in that release reads these leftovers as if they were its own. Any such leftover should be settled before the check reads anything, so counts and records match the folder that is actually there.

Under the hold, holdRelease currently sweeps temporary-name leftovers and settles the rows of moved files, and nothing more. It has no knowledge of a journaled move of the release, which NUKE and UNNUKE now write around their rename through JournaledMove. It also cannot tell that the files under the flat name belong to a folder that was deleted. Claiming now records the folder's identity, so a holder of another folder can be recognised. I will add settleKilledChanges and call it right after sweepLeftovers and before settleRowsOfMovedFiles. That way the hold is held and nothing has read the release files yet.

The ordinary run must stay cheap. I compute the release names and look up the file names with findReleaseFileNames, not by claiming them. I then test two things, which the run reads anyway: whether the journal file (kJournalExtension) exists, and whether filesOfAnotherFolder reports a different holder for this path. Only if one of them is true do I read Brenvik.ini into CheckerFiles. If that read fails I return and leave everything for a later run. If there is a journal, settleReleaseJournal finishes or undoes the move. In either case removeFilesOfGoneFolder then clears what a folder no longer at this path left behind.

Settling can rename or remove the files the context may already have named. So I reset releaseFileNames and clear releaseFilesClaimed, and the run claims fresh names. I should check whether computeReleaseNames being called this early is harmless to later callers. Tests should cover three cases. First, a nuke killed after its rename, followed by an upload into the release, should get its files and row put right. Second, a folder deleted without cleanup and recreated at the same path should start a fresh race. Third, a run with neither condition should not read the ini.